When a patient's feeding guide for a date has its totals recorded but no food rows, the printed GuiaAlim.RPT guide should still show the totals and nothing more. It should not print an empty group heading such as "Grupo 0" or the "% de Adecuación" section. A bare consultation should read as a clean totals-only guide.

The neighbouring test covers a guide whose Consulta9 totals come with rows named by their food group. I have not covered the case where only the Consulta9 record exists, with NUMERO, FECHA and GENERTOT set and no rows at all. My guess is that the report still makes a group band from an empty join, which gives a group numbered 0 and an adequacy block built on nothing. The fix belongs in the report's evaluation or its band suppression, and I still need to check where the group header and the adequacy section are decided. I want to suppress them when there are no rows, rather than put placeholder data into the tables.

The test gives a single totals record for Folder::kAna on kMay, with GENERTOT 2250. It filters on Dtos(Consulta9.Fecha) and passes nPaciente and dFecha the same way the other guide test does. It then checks three things: the "2,250" marker appears, and neither "Grupo 0" nor "% de Adecuación" appears. SCOPED_TRACE dumps the PDF text so a failure is easy to read.